When a port cannot be opened, the connection panel says nothing about why. The user sees only "Rozłączony", with no way to tell a missing port, one held by another program, or missing permissions apart. The panel should show the reason in plain words.

Right now TscCustomComm::DoOpen fills fLastErrorString and raises through DoFatalError when CreateDeviceHandle returns no driver. It does the same when it refuses because processing_ is above zero. The structured PortError in opened.error goes into the message text and is then dropped, so the caller has only an exception string to parse. I want the comm to keep that PortError the way it already keeps lostError_, exposed through an accessor. ConnectionControl can then map the error kind to a user-facing text instead of matching on strings.

At the start of DoOpen I clear openError_, so a stale reason never outlives a later open. I store opened.error on the failed-open path. The busy-delivering refusal gets its own Other kind with a short text. The caller should still fall back to the exception text if the kind is None. Tests should check that a missing path reads "Nie ma takiego portu" and that a port another program holds reads as busy.